When the install script seeds a new user data folder, the generated index should list every classification folder under "canciones", including the empty ones. Today the test only checks that the seeded index file matches the seed byte for byte. That would not catch an index that leaves out empty folders. Those folders then would not show up for the user.

The test LaInstalacionDejaLasCancionesDeMuestraEnElIndice runs the seeding and asserts that repositorio.dat exists in both the seed and the data folder. It also asserts that the two files have identical bytes. This shows the copy is faithful, but not that the seed index is complete. If the index builder skips a folder with no songs, both files would still match and the test would pass. I want the test to check the contents against the actual folders in the data folder.

I don't parse the whole index format. Instead I walk datos / "canciones" with a directory_iterator, skip anything that isn't a directory, and build the expected encoded name for each folder. The encoding is a 0x06 tag, then one length byte, then the name bytes. I search the raw index bytes for that sequence with std::search, which needs the algorithm header. The one-byte length assumes short folder names. I also assert the folder count is exactly 9, so an install that creates fewer folders is caught too. The tag value and the count probably need checking against the index writer and the install script.